The transfer overlay in a pane only shows transfers of two or more items. Copying or moving a single large file, a folder or an archive gives no progress and no way to cancel, even when it runs for minutes. Any transfer that runs long enough should get a row with its bar, byte count and Cancel, whatever its item count. Quick transfers should still never flash on screen. The overlay's texts should also follow the app's language setting the same way the pane's other controls do, with no separate wiring by whoever creates it.

Today TransferOverlay keeps one row per running job but shows only rows for transfers of two or more items. The header comment says a single-item transfer shows nothing, and a test, ASingleItemTransferShowsNothing, pins that down. The filter is probably meant to keep trivial copies from flashing a bar. Item count is a poor proxy for duration, though: one four-gigabyte file is exactly the case where a user most wants progress and Cancel, and it is the case the overlay hides.

I'll replace the item-count rule with a time rule. A row exists as soon as the job starts, and it becomes visible only after the job has run for a fixed delay. I'll expose that as a public showDelay of 500 milliseconds so tests and readers can refer to it. Each Row gets a `due` flag. visibleRowCount counts due rows, and the overlay is hidden while none are due. I could have lowered the threshold to one item, but that brings back flashing for every small copy. A size threshold fails too, because the size of a folder or archive isn't known up front.

The edge cases are about what a single item knows of its bytes. When the job has set bytesTotal, the bar gets a fixed range (1000 steps) and the label reads like "1 GB of 4 GB". When no total is reported, the bar has maximum 0, so it shows as busy, and the label falls back to "Transferring 0 / 1". The bar's accessible name should match the label in both cases. A job that finishes before the delay must leave no visible trace. Cancelling must remove the row and hide the overlay once the transfer list empties.

On localization, the overlay currently starts in English and has a public setLocalization plus followLocalization(provider) that the creator must remember to call. I'll take a LocalizationProvider in the constructor and make setLocalization private, so the overlay follows the language from the start. The pane that creates it has to pass its provider. The pane view test should check that switching to Japanese relabels the overlay's accessible name, the row label, the Cancel text and Cancel's accessible name. The overlay's own test fixture now needs a QSettings-backed AppSettings and a LocalizationProvider pinned to en-US. The Japanese check moves out of the overlay test and into that pane test.

For the overlay tests I'll add a fixture helper, runUntilCancelled. It runs a job through actions.runJob that optionally reports some of its bytes, then spins until its cancel flag is set. This gives a deterministic long single-item job instead of racing a real copy. A table-driven test covers "bytes known" and "size unknown". Right after the job starts it expects one row but an invisible overlay. Then it waits for visibility and the expected label, checks the bar's maximum and value, the accessible names and the visible Cancel, clicks Cancel, and expects no rows and a hidden overlay.

The existing multi-item test also has to change. It used to assert the rows synchronously and skip if they weren't there yet. Now rows only appear after the delay, so it has to wait until two rows are visible, or skip only if the copies finished first. The single-item copy it queued to check hiding no longer has a purpose, so it goes, and the test is renamed to ShowsEachTransferAndCancelStopsIt.